Reports on files with many entries, such as long track-run sample tables, spend too much work turning every number into text and keep needless copies of plain strings. Numeric cells and rows should be produced more cheaply, with the displayed text exactly as it is today.

Today `PageBuilder::I32` builds its text with the printf-style `Format("%d (0X%08X)")`. `CellU` and `CellD` also go through `Format`, with `PRIu64` and `"%d"`. A page with thousands of entries probably pays for format-string parsing and variadic formatting in every cell. I'll give `I32` the same `DecimalHex` route that `U32Text`/`I64Text` already use, with a width of 8. For the plain cells I'll write `Decimal` overloads for `uint64_t` and `int64_t` built on `std::to_chars` into a 24-byte buffer. That buffer is large enough for any 64-bit value with a sign. `CellD` widens its `int32_t` to `int64_t` explicitly, so the overload choice is clear. The trun sample rows get the same treatment, and `Text` stops duplicating `m_html` when it matches the plain text.

The risk is that the output changes. Negative values are the main case: `I32` must still show -1 as "-1 (0XFFFFFFFF)". That depends on `DecimalHex`'s signed path taking the low 32 bits, which I still need to confirm. Tests should pin exact strings for 0, -1, `INT32_MIN`, `INT32_MAX`, `UINT64_MAX` through `CellU`, and a negative `CellD`.